The tunnel's buffered socket layer does its own platform work. It includes POSIX socket headers, calls sendmsg directly with MSG_DONTWAIT and MSG_NOSIGNAL, and keeps a separate Windows branch that never sends immediately. Its results are also typed as ssize_t, which is not a standard type on every toolchain. The header should be free of platform conditionals and OS headers, and immediate sends should go through the project's shared native-socket layer like other socket handling. Behaviour must stay the same: a send that takes nothing still falls back to the asynchronous path, and Windows still always goes asynchronous.

Today `SendNow` in this header is two templates chosen by `#if defined(_WIN32)`. On POSIX it walks the buffer sequence, fills up to eight `iovec` entries with the non-empty buffers, returns -1 if there are none, and otherwise calls `::sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It returns the byte count when that is positive, and -1 otherwise. On Windows it ignores its arguments and returns -1, because a socket bound to a completion port has no non-blocking send here. `async_write_some` and the gathered-send path both store the result in `ssize_t` and treat anything not positive as "take the asynchronous route".

The problem is that a tunnel header reaches straight into `sys/socket.h` and `sys/uio.h` and carries its own platform split. The project already has a native-socket module in the http layer, with functions like `DuplicateSocket` over a `NativeSocket` type. I want the OS call to live there, beside its Windows counterpart, which simply returns -1. The tunnel side then keeps only the generic part: turning an Asio buffer sequence into at most eight `std::span<const char>` pieces and handing them over as one span.

I could keep the `#if` and just swap `ssize_t` for `std::ptrdiff_t`. That would still leave raw syscalls in a tunnel header, and the two platforms would keep drifting apart in two places. Putting the conversion in the template and the syscall in a compiled function also means the header no longer needs `const_cast` on buffer data, since the pieces are const spans.

There are some edge cases to carry over. The old POSIX code returned -1 for an empty sequence without calling `sendmsg`. Now an empty span reaches the shared function, so I need to check that its POSIX implementation does the same and never reports 0 as success. That implementation must also keep both flags and map a zero or negative result to -1. The eight-piece cap stays in the template, so a sequence with more non-empty buffers sends only the first eight and reports a short count, just as before. `socket.native_handle()` must convert to `http::NativeSocket` on both platforms, and that needs a look. Every local typed `ssize_t` here becomes `std::ptrdiff_t`, including the cast of the `AppendBuffers` result while gathering.

Tests should pin several things down. A small write on an idle connected socket completes immediately with the full count. A sequence of more than eight non-empty buffers reports only the bytes of the first eight. An all-empty sequence yields -1, and so does a closed socket. `SendGathered` still sends the kept bytes at once when it can and queues the rest otherwise. On Windows, every write still takes the asynchronous path.